The recording-failure tests flake because they assume starting or stopping a recording takes effect the moment the button is clicked or the action runs. They check the recording flag and the saved file right after the click, or right after the flag drops, while the recording session may still be coming up or finishing its file. The tests should wait, with a bound, until each start or stop has fully settled before asserting. That way they check real behaviour and fail clearly when settling never happens, rather than passing or failing by timing.

Today these tests drive recording by calling form.btnCapture->Click() or form.actCapAndMail->Execute(), then at once assert form.State().Recording, count message boxes, or probe the written AVI. WaitForEnd in the fixture only polls with QTest::qWaitFor until Recording goes false within the given milliseconds. Nothing waits for the file to be completed. This only works if starting and stopping are effectively synchronous. If the session's start and stop now settle asynchronously, which is probably the direction the other changes take, then Recording may not be true yet right after the click. A stop may also have cleared the flag while the muxer is still draining or the repair is still writing. Probing the file or reading boxes at that point races the pipeline.

So the fix is to give the tests a bounded way to wait for the session to settle, and to use it after every transition. I plan to rely on two base-fixture helpers: SettleSession(form) and ClickRecord(form). I expect ClickRecord to click btnCapture and then settle, and each helper to return a bool, so the call sites become ASSERT_TRUE. A hang then turns into an explicit failure rather than a confusing assertion further on. Both helpers probably live in ControlFormTestBase and still need writing or checking there. The other option would be to sprinkle extra qWait or qWaitFor calls on Recording at each site. That is weaker, because the flag alone does not tell me the file is finished, and the point is that the tests stop guessing at time.

WaitForEnd keeps its qWaitFor on Recording and then also calls SettleSession, short-circuited with &&. A timeout on the flag therefore still returns false without waiting further. Its comment should say it now waits for the file to be completed too. In the folder-removed test, actCapAndMail is not a button click, so I call SettleSession directly after Execute before asserting Recording.

The drain-timeout cases need care. In AStopThatCannotDrainInTimeFinishesTheFileWithTheRepair, the drain timeout is set to 0 ms before the second click. Settling there must mean the repair has finished and the box has been raised, not that a drain succeeded. Otherwise the assertion on the single box and its text about "l'arrêt a pris trop de temps" and the repaired VideoFile(1) could still race. For the half-rate camera test, the stop must settle before ProbeAvi reads VideoFile(1), or the duration measured against the 10-second wait is unreliable. The quitting test only needs its start settled, since destruction handles the stop.

The tests should pin down that Recording is true once the start has settled, and that the expected boxes and file contents hold once the stop has settled. That includes the repair path when the drain timeout is zero. TearDown already restores the 5-second drain timeout, so later tests are unaffected.